The member card's general page shows identity, contact, membership, photo and payment cards, but not the member's active contracts. Staff must leave the card to see them or to start a new one. The general page should list the active contracts, refreshed with each member shown, and offer a way to create a new contract from there.

The general page builds its sections in a grid. The photo and payment cards group sit in row 3, and showMember passes the member id to m_photo and m_cards, with m_cards also getting the writable flag. There is nowhere to see contracts. I am adding a "Aktif Sözleşmeler" group holding a MemberContractsBox. It spans all three columns in row 4, so the existing column stretches still govern the rows above. In showMember it gets setMember(id) the same way the cards box does. I am not giving it a writable flag, because it only lists contracts. Creating one goes through the card, since that needs saving first.

The header gains a forward declaration, the member pointer and a contracts() accessor. Then TFUyeKart can connect newContractRequested to its createContract and call reload() after the contract screen closes. That flow, not the box, handles an unsaved new member. A test should check that showing a member passes its id to the box, including an unsaved card, and that the group occupies row 4 across the full width.